The production window classes carry accessors that exist only so the tests can reach inside them: the asana browser's sign frames, the main window's name box and date lists, the report's text view, and a helper that builds a site page URL. The tests should stop depending on these. They should find controls the way the form defines them, by object name, and check opened links against the plain site address plus the page name. The windows can then shed code that only tests use, while the reading-window tests keep checking the same behaviour.

Today the reading-window tests go through the window's own API to reach its parts. `visibleSignFrames` walks `signNames()` and asks `window->asanaBrowser()->signFrame(sign)` for each frame. The picture test gets the Pisces frame the same way. The link and menu tests compare opened URLs against `sitePageUrl(page)`. The back-button test reads `nameBox()` and `monthList()` off the main window. Every one of these ties the test to an accessor that production code probably does not need. The other test files and the bench code are moving off the same accessors at the same time, so these calls are among the last users to clear.

The tests already have a `child<T>(window, name)` helper that looks a control up by object name. The form names are fixed and the tests already check them: `txtName`, `cboMonth`, and the `fra` prefix on sign frames such as `fraPisces`. So I look controls up by those names. For the sign frames I collect every `QGroupBox` under the window and keep the ones that are not hidden. This needs the `QGroupBox` include. For URLs I build the expected value from the site address and the page name directly. That makes the test state the expected address outright instead of repeating the code under test through a shared helper.

The switch to collecting group boxes has two edge cases I need to check. First, if the reading window holds any other `QGroupBox` that is not a sign frame, it will now count as a visible frame and break comparisons against expected frame names. I still need to confirm the sign frames are the only group boxes. Second, the order changes: `findChildren` returns children in tree order rather than `signNames()` order. Any test that compares the result as an ordered list may need its expectation re-checked, or sorted on both sides. A null frame can no longer turn up, because `findChildren` only returns existing objects, so the null check can go.

The behaviour these tests pin down stays the same. Only the visible sign frames are listed. Activating an asana label in Pisces draws its picture at the screen's pixel ratio. Each link and menu item opens exactly its page, or nothing when the page is empty. Going back keeps "ANNA" and the month index. The look-ups by name also catch a renamed control as a test failure, and that is useful in its own right.